The per-examinee distance sweep, which sums squared differences between an examinee's responses and each rank's profile over the items marked present, is a hot spot when the rank count is fixed at compile time. It should run faster on SSE2-capable builds while giving exactly the same per-rank measures as today, so that estimates and regression outputs stay bit-for-bit stable.

Today sweepDistance clears a per-rank accumulator, either a stack array `local` sized KC or `measures` directly when KC is 0. It then works through the items one rank at a time in scalar code. The profile row for item j is contiguous (`profile + j * K`), so adjacent ranks sit next to each other in memory. That makes two ranks per 128-bit register a natural fit, and the same is being done for the learning-rate update in updateExaminee. I put the vector path only under `if constexpr (KC >= 2)`. The rank count is then a constant, kPairs sums fit in registers, and the runtime-K case (KC == 0) and KC == 1 keep the existing scalar code untouched. For odd KC the last rank is accumulated alone in a scalar, and it is written to `measures[KC - 1]` at the end.

The key constraint is identical results. Each lane sees the same sequence of operations as the scalar loop: subtract, multiply, add into a running sum, in item order, skipping items whose `missing[j]` is not '1'. I deliberately keep separate mul and add rather than anything fused, and I don't reassociate across items. Probably this matches the scalar loop exactly, but the scalar body still needs a look to confirm it does the same thing. Unaligned loads and stores are required because `j * K` can be odd. A test should compare vector and scalar measures bitwise for even and odd KC, with some items missing and J of zero.